Scanned serials need two fixes. When an overlong scan is cut to the length limit, the cut can land between the two halves of a character outside the basic plane, such as an emoji, and leave half of it at the end of the serial. Control characters, such as the group separator in GS1 barcodes, can also slip into a serial unnoticed. A cut must never split a character, and the station must be told when a scan held a control character so that it can refuse it with a message. A Tab typed by a person between slow keys must not be taken for the start of a scan.

The scanner already cuts an overlong scan to `records::kMaxSerialLength`, and `AnOverlongScanIsCutToTheBound` pins that. The cut counts `QChar`s, though, so a surrogate pair that straddles the bound can leave a lone high surrogate as the last unit. Control characters typed in a burst also flow straight into the serial. That matters more now that `RecordKeeper` installs an application-wide event filter to catch bursts typed while other windows have the focus. I want the scanner itself to stay simple: drop the control characters, return the rest, and report two facts about the last scan, whether it was cut and whether a control character appeared. `GiveSerial` then decides. It takes `cut` and `controlCharacter` from the caller, refuses a scan that held a control character with a beep and a message, and passes `cut` on to the tracker. It also re-checks with `HasControlCharacter` and `CutSerial`, so a serial that arrives by another path gets the same treatment. The same control-character check guards the station and operator settings.

The test should walk a table of cases with keys 2 ms apart and Enter 2 ms after the last. At exactly 64 units there is no cut. A pair ending on the bound is kept whole with no cut. A pair across the bound drops to 63 with the cut flagged. Three hundred characters cut to 64. A GS1-style string with a group separator yields 15 characters and the control flag. Every result should end in no high surrogate. A lone Tab must not open a burst.